Once the show reaches its menu, MenuStep does nothing, so the menu of pictures cannot be used. The menu should show a selection marker that Up and Down move through the entries. Enter should open the chosen picture with a fade, and Enter again should fade back to the menu.

Today MenuStep is an empty function that the frame loop calls each frame once the menu takes over. No marker is drawn, no keys are read, and nothing switches between the menu and a picture. I need a small state machine. It needs a Viewing flag, a flag recording that the menu's fade-in has started on the first menu frame, and the ShowTime at which a transition began. These live as globals declared in the header so that the test support can reset them with the rest of the program state. The header also carries the upper entry bound, LastMenuEntry at 12, plus the marker colour, column 90, and MarkerRow(entry) = 24*entry + 20, so tests can find the marker without duplicating the numbers.

The marker is a 6x6 square, from row-3 to row+2 and column-3 to column+2, written straight into FrameBuffer without clipping. Clipping is not needed because every marker position lies well inside the frame. Up and Down move CurrentIndex one step and clamp it to the entry range. Pressing both keys together cancels out.

On Enter I run the fade-out loop inside MenuStep and present frames myself until FadeDuration has elapsed, then start the fade-in of the arriving picture. Doing it there is simpler than spreading the fade across frame-loop calls.

The tests should pin down several things. The marker pixels on the first frame, the exact 36 covered pixels, and clamping at both ends. A short press should count once, and holding Down should step once per frame until it stops at 12.

Those tests inspect the frame from inside OnFlip. So the headless host has to store the kept frame before it calls OnFlip, which means changing its order of operations.